The converter output contract promises a buffer whose size grows with the input: 5120 bytes, or four times the input length plus 1024 when that is more. Not every caller can keep that promise, since some only hold a device's fixed-size status buffer. With a long enough input, a converter may write past what the caller actually has. I want one fixed output limit that every caller provides and every converter respects, terminator included. A conversion whose result does not fit should fail with -1 rather than write beyond it.

Right now `tavo_converter_out_size(in_len)` returns the larger of 5120 and `4 * in_len + 1024`. The plugin converters rely on it through `emit`, which takes `in` only to compute `tavo_converter_out_size(strlen(in))`. It copies the printed cJSON text only when its length is below that. The callers and the tests size their vectors the same way. The echo plugin copies its input straight through, on the grounds that output never exceeds input. The trouble is that the promise scales with input, but a caller keeping only a status buffer cannot scale. So the contract is one that some callers cannot honour.

I'll replace the function with a fixed `TAVO_CONVERTER_OUT_SIZE` of 5120 and drop the `in` parameter from `emit`, since it no longer matters. I could pass the buffer size into each converter instead. But that changes the signature of `json_to_hex`/`hex_to_json`, the entry points that plugins export and that are looked up by name in the plugin library directory. A shared constant keeps that interface as it is. The header no longer needs `<cstddef>` once the inline function is gone.

The limit check stays `len < TAVO_CONVERTER_OUT_SIZE`. So a 5119-character result plus its terminator fits, and 5120 characters returns -1. The echo plugin must now refuse inputs of that length or more, because copying the input through is no longer automatically in bounds. It needs the header for the constant. `convert_command` and the `JsonHex` test helper switch to the constant. `convert_command` still checks `n >= out_size` afterwards. The plugins README probably describes the old formula and needs updating too. Tests should pin the boundary: output of exactly 5119 characters succeeds, one more fails with -1, and echo rejects an input of 5120 characters.